The draw descriptor header is still included under the old name "drawspec.h", and the Draw parameter is called `spec`, which is also the name used for PNG test images. The header should be included under its current name, `drawdesc.h`. The draw parameter should be named the same way across the texture classes, their callers and the tests, so that the two meanings of "spec" stop being confused.

This header declares the texture's virtual Draw(const TDrawSpec& spec). It is overridden by the animated texture and called from the display handler's texel-offset probe, a benchmark, a fuzz-style driver and the texture tests. It also includes the descriptor header as "engine/media/drawspec.h". That header now goes under drawdesc.h, so the include has to follow. I will rename the Draw parameter to `params` here and in the override so the declarations match. I am keeping the TDrawSpec type name, so TDrawSpec::kUseOrigin, kFlipX and the field names stay as they are.

The same word names the PNG builder struct in the texture test helpers, which becomes TPngImage. Its locals move to `params` too, and the `using` declarations must follow. The display handler's include and comment change to match. This is a rename only, so no behaviour should change. The existing placement, flip and golden-image tests, plus a clean build of the benchmark and the driver, should be enough to confirm it.